Two of the LZW encoder tests each carry the same dozen lines to check what a decoder would show for the bytes the encoder wrote: make a scratch bitmap, fill it with 255, append the block terminator, decode from memory, compare indices, and tidy up. The copies are already drifting, since one tags messages with the table and the other with the shape. They are also awkward to reuse in further tests. I want a single shared way to say "this is what the decoder shows for this data". A decoder fault must still fail the test, and the tests' own data must not be changed as a side effect.

Today both LossyWritesOnlyNearColoursAndLeavesWhatItWroteInTheBitmap and OtherIndicesAreTakenOnlyWhereAllowedAndDecodeAsWritten build an 8-bit w×h bitmap and clear it to 255. They push a 0 terminator onto their encoded vector (lossy or chosen) and open it as a memory packfile. They expect reference_lzw_decode to return 0, close the file, compare bitmap_indices of the result with what the encoder wrote, and destroy the bitmap. Apart from the tag on each failure message, the two blocks are the same. I'll move them into one function in the anonymous namespace, beside encode_with, that takes the data, w and h and returns the decoded indices.

The one real design question is how the helper reports a decoder fault without running assertions itself. I'll have it return an empty list when reference_lzw_decode returns nonzero. The caller's EXPECT_EQ against written then fails, as long as written is never empty, and for a real image it isn't. This way each test keeps its own message context (table or shape) on one line. The separate "decoder returned 0" expectation goes away, so a fault now shows up as a mismatch against an empty list rather than as its own failure. That is a little less direct, but still loud. Pixels the decoder never reaches keep 255 because of the clear, as before.

I'll take the data by value, so the terminator is appended to a copy. Before, lossy and chosen were themselves changed. I should check that nothing later in either test relies on that extra byte, though I expect nothing does. The bitmap is destroyed and the packfile closed in the helper on both paths. No new test is needed, because the two existing tests drive the helper. Its job is to preserve what those tests check: a successful decode compared pixel for pixel, and a decode fault still caught.